The two benchmark programs, glimmerbox_tile_bench and glimmerbox_decode_floor, each carry their own copy of the same command-line handling: an optional leading `--rounds N`, a usage message when no files are given, and reading every file into memory up front. The copies can drift apart. Both tools should keep behaving the same for users while sharing one piece of this startup logic.

Today each main() takes app.arguments().mid(1) and sets rounds to 3. If there are more than one argument and the first is `--rounds`, it takes max(1, the next argument's toInt()) and drops both. It prints a usage line and returns 2 when no files remain. Otherwise it opens each path with QFile, prints "cannot read" and returns 1 on failure, and collects the readAll() bytes. The two copies differ only in the program name in the usage text. I am moving this into a shared helper in a bench_files header. It takes the argument list and the program name and returns an optional-like result holding bytes, rounds and paths. Each caller then binds files and rounds from it and drops its QFile include.

The decode-floor tool also needs the paths afterwards, because its worker error message indexes args by file position. So the result has to keep paths in the same order as bytes, and that message switches to read->paths. One thing to watch: a single empty result cannot carry both exit codes. With `if (!read) return 2`, a file that cannot be read would now exit with 2 instead of 1. I should check whether any script depends on that code. A test should cover the `--rounds` parsing and its floor of 1, a lone `--rounds` with no value being taken as a file name, the usage path, an unreadable file, and paths and bytes lining up.